When the list of checks is asked for, velkaro.toml may have changed since it was first read, and nothing says so. A normal run already reports and fails on a check file that changed while the checks ran, but the listing mode prints whatever it read at the start and exits 0. The listing should notice such a change in the same way: report the new check-file errors unless quiet, and exit 2. A stale or wrong list should not pass as success.

Today, when `check == "checks"`, Run returns straight after writing the listing. In quiet mode it returns 2 or 0 depending on `check_file_failed`; otherwise it returns 2 if WriteInformation fails, and otherwise it again depends on `check_file_failed`. It never looks at velkaro.toml again. The normal path does catch a change: it records how many CheckFileErrors exist before RunChecks, then writes each later error unless quiet and sets `check_file_failed`. That is probably because Run looks at the file again when the checks finish. The listing path has no such second look, so a change made meanwhile goes unseen.

I'll pull the loop that reports later errors into a local lambda that takes the starting index. It writes each error unless quiet and sets `check_file_failed`. Both paths then share it, which is cleaner than copying the loop into the listing branch. That branch calls a new `run.LookAtCheckFileAgain()` after writing the listing, and this method still has to be added on the run object. It has to come after the write so that it covers the whole time the listing was built. I'll record the error count just before the call, so only new errors count. The branch returns 0 only if the write succeeded and no check-file error was seen. In quiet mode no write happens, so it counts as success. A failed write must still give 2 even when the file is fine. Errors already present before this point were probably reported earlier, so starting from the recorded count avoids printing them twice.

Tests should change velkaro.toml during listing so it becomes invalid, then expect exit 2 and the error text, with no text in quiet mode. An unchanged file should still exit 0. The normal run path should keep reporting only the errors that appear after the checks start.